Every target's `upload_commands` takes ten loose parameters: name, context, levels, distance unit key, distances, phase filters, customizations, filter sets, enables and texts. Most implementations ignore most of them. Adding a field means touching every override. The upload inputs should travel as one bundle alongside the measurement context.

The virtual `upload_commands` on the target interface takes the correction name, the measurement context, profile levels, an int distance unit key, distances, subwoofer phase filters, customizations, filter sets, profile enables and profile texts. Each override repeats that long signature and comments out or leaves unnamed whatever it ignores. fw_only and this stub return nullptr, dqs_subs reads only filters and enables, usb_subs reads only filters, and hx_profile packs four of them into `hx::upload_tables`. The signature is the problem: it is noisy, easy to get out of order, and every new upload input forces a change to every target.

I will keep `measurement_context` as its own argument, since some targets check its model type or pairing flag. The other nine values go into one `upload_request` struct, and overrides read fields like `request.filters` directly. hx can probably take the request itself instead of its own tables struct, but that needs a check. This file's stub override needs its signature updated to match, or it won't compile. Callers that build the request also need updating. Tests should confirm the image each target builds is unchanged, and that the stubs still return nullptr.